The test and fuzz sources do not follow the project's usual formatting. In the client test fixture, `configure` and `check` are long if/else-if ladders with each condition and its action packed onto one line. The fuzzer's token table and its small random-pick lambda are crammed onto a few very wide lines. This makes the files hard to scan and to diff, and an automatic formatter would keep rewriting them. I want these files laid out the way the formatter lays them out, with no change in behavior, so later edits produce clean, reviewable diffs.

Right now `ClientCase::configure` walks over the client map and dispatches on `key` through a chain of single-line branches. Examples are `url`, `proxy` and `proxy-port`, which go through `substituted` with `placeholders_`, and `connect-timeout` and `idle-timeout`, which go through `std::stoi` into milliseconds. The chain continues through `post` and `method`, then reaches the braced `abort-on` block. `check` has the same structure. Each expectation key from `code` to `headers` sits on one line with its `EXPECT_EQ`, and then the braced `events` branch follows. The code works. The layout is simply not what the formatter produces, because the formatter puts the statement of an unbraced if or else on its own line.

The fix is purely mechanical. I move each unbraced branch body onto its own indented line under its condition. Every condition, every comparison and every assignment stays exactly as written. The branches that already use braces, such as `abort-on` and `events`, are already laid out properly, and I leave them as they are. One alternative is to put braces on every branch, or to replace the ladders with a lookup table of lambdas keyed by name. Either one changes the structure and invites reviewers to check semantics. Matching the formatter's output is the smallest step that ends the churn. Converting to a table would also mix a refactor into what should be a formatting-only pass.

The same pass applies to the fuzzer source. The formatter breaks the `kTokens` initializer into one entry per line, aligned under the opening brace. The `pick` lambda in `mutate` is too long for one line, so its body goes on its own line. The entries themselves must not change. That includes the embedded `"\0"` token and the long numeric string, because the fuzzer's token pool depends on exactly those literals and their order.

The main risk is an accidental edit while reflowing. A dropped `else` would turn a branch into a separate `if`. A changed key string would cause a fixture setting to be silently ignored. A reordered token would change which tokens `mutate` picks. The dangling-else structure needs care. Each `else if` has to stay attached to the previous unbraced statement, and that holds as long as every body stays a single statement. No body gains a second statement here, so the chain keeps its meaning.

Nothing else has to change in the code. It is worth checking whether the project's formatter configuration is committed alongside, so that these files stay stable. Other test sources may carry the same compressed style and should get the same pass so the tree formats consistently.

No new test is needed, since behavior does not change. The existing parameterized `ClientCase` suite is the check: every case should pass exactly as before. The fuzzer should still build and run its corpus unchanged. Running the formatter over the files afterwards should leave them untouched, which confirms that the layout now matches.